Every whole-program test fixture for the stack demos repeats the same setup by hand. Each one registers the demos, builds the program windows, starts the named demo, casts the current demo and asserts on it, joins the modal transcript, and tears the windows down. The knapsack fixture (PackagesRun) is one of these copies, alongside the maze, trains and bank fixtures. The copies drift apart: Bank resets earlier windows first and the others do not. I want the knapsack fixture to use the shared program-run support that the other stack tests are moving to, keeping its own dialog scripting and helpers.

Today PackagesRun derives straight from ::testing::Test and handles the whole program lifecycle itself. Start calls RegisterAllDemos, creates a TProgramWindows into windows_, and queues two dialogs: the item count, then each weight and the volume followed by 设定完毕. It then calls MainForm->StartDemo("Packages", false), dynamic_casts CurrentDemo to TPackages, and asserts it is not null, printing the transcript on failure. TearDown resets windows_. The fixture owns a modal::ScriptedHostScope host_, the windows and the demo_ pointer. Transcript() joins the host transcript with newlines. The Maze, Trains and Bank fixtures carry nearly the same block, differing in the demo name, the demo type, whether useC is passed and, for Bank, resetting earlier windows first.

The shared ProgramRun template in tests/support/ProgramRun.h takes the demo type and, optionally, the gtest base. TrainsRun needs the second argument because it is parameterised. The template owns host_ and demo_, provides Start(name, useC), and provides Said() for the joined transcript. With that in place, PackagesRun becomes ProgramRun<TPackages>. Its Start keeps only what is specific to the knapsack: queueing the two dialogs, then calling ProgramRun::Start("Packages"). I rely on useC defaulting to false there, since the old code passed false explicitly. Transcript() stays as a thin wrapper returning Said().toStdString(), so the many existing `<< Transcript()` failure messages keep compiling unchanged. Solutions() still counts kSolution in host_->Transcript(), and host_ now comes from the base.

I considered a local helper or a macro in this file instead. The point, though, is that four fixtures stop disagreeing about setup. Bank's habit of resetting the previous windows before creating new ones is exactly the kind of detail that belongs in one place. The queued dialogs must still be queued before the demo starts, because the data dialogs open during StartDemo. So the derived Start queues first and calls the base afterwards, rather than the base exposing a hook.

With the lifecycle moved out, this file no longer needs DemoList.h, Globals.h, MainForm.h, SplitWnds.h, Startup.h or ScriptedModalHost.h, and those includes can go. One test reaches past the knapsack into the shell. TheDocksGiveTheDrawingSixtyThreePercent inspects MainForm->DockMode() and the split frame's pane width. OneItemFillingTheKnapsackIsOneSolutionWithItsLabelLit is a single end-to-end run. I am taking both out of this file, as the maze and trains files do with their dock and full-run cases. I still need to confirm that the 63% dock split and the lit-label behaviour are covered somewhere, so that nothing is silently lost. The other knapsack runs, for example one whose volume is above the total weight, and the in-window layout checks stay as they are.

Edge cases are mostly about ordering and lifetime. The base must destroy the windows before host_ goes away, and must clear any windows from an earlier Start before building new ones, the way Bank did. The null-demo assertion now lives in the base. Because ASSERT_NE only returns from the function it is in, a failed cast returns from ProgramRun::Start, not from the test body. I should check how the base handles that, probably by guarding on HasFatalFailure, so that tests don't dereference a null demo_.

For verification, the remaining PackagesRun tests should pass unchanged. They already pin the behaviour that matters: solution counts against SolutionsByBruteForce, cancelled dialogs keeping the data in use, and the piles staying within the window. A failing cast should still report the transcript through Said.